Drawing the marching-ants outline of a selection mask is slow on large masks. For every set pixel inside the drawn area, the border test reads each of its up to nine neighbours one at a time through the per-pixel buffer accessor. Redraws therefore lag on big or detailed selections. The outline should look exactly as it does now: the same pixels, the same two-colour dash pattern and the same handling of the outer rows and columns. It should just cost far less per pixel, for both the 8-bit and the 1-bit mask buffers.

`TLKMask::DrawOutline` walks rows `i0..i1` and columns `j0..j1` of the scaled draw buffer. It skips pixels for which `DrawBufferSet(col, row)` is false. For the rest, it decides whether the pixel lies on the border. The first and last column and row have their own rules, tied to `sourceX`, `X1`, `Y2`, `sourceHeight` and so on. Every other pixel counts as an edge if any cell of its 3×3 neighbourhood is clear. That neighbourhood is read with its rows clamped to `0..drawHeight-1`, and each read is a separate `DrawBufferSet` call. So an inner pixel can cost ten accessor calls, each doing its own bit or byte lookup.

The neighbourhood test is separable. A pixel is inner when, in each of the three columns around it, all three vertical cells are set. I plan to keep three rows unpacked to one byte a pixel in rolling buffers, reading straight from `DrawRows`. In 8-bit mode a byte is nonzero; in 1-bit mode it is the MSB-first bit `7 - (j & 7)` of byte `j >> 3`. For each inner row I form the vertical AND of above, current and below into `all3`. Then the test is just `!(all3[k-1] & all3[k] & all3[k+1])`, and the set test for the current pixel becomes `cur[k]`. Each row is unpacked once instead of being read up to nine times per pixel. Memory stays at four vectors of `drawWidth` bytes, rather than a full unpacked copy of the mask. I stay with bytes rather than word-wide bit operations on the packed rows, because bytes treat both bit depths the same way and keep the special-case branches untouched.

The unpacking covers only columns `j0-1..j1+1`, clamped to `0..drawWidth-1`. The inner branch is reached only for columns strictly between the outer ones, so `k-1` and `k+1` fall inside that range. Before the loop I unpack row `i0-1` as well as `i0`, so a partial redraw that starts below row 0 still sees the row above. A row index outside `0..drawHeight-1` is skipped by the unpacker. The vertical AND is formed only for rows other than 0 and `i1`, whose neighbours should lie inside the buffer, probably because `i1` never exceeds `drawHeight-1`; I want to confirm that bound. An empty range (`i1 < i0` or `j1 < j0`) now returns early, since the buffers and `lo`/`hi` would otherwise be meaningless. The outer-row and outer-column branches, the colour choice from `(cx + cy + phase) & 7` and the `SetPixel` call stay as they are. The per-column `col` local goes away, and `row` is no longer read.

A test should compare the new output pixel for pixel with a brute-force evaluation of the old 3×3 rule. It should cover both `BitsPerPixel` values, widths that are not a multiple of 8, and sub-rectangles with `i0 > 0` and `j0 > 0`. It should also cover thin shapes one or two pixels wide and masks with holes. A fully set and a fully empty mask should give no inner edges and no output respectively. The dash phase must match for a nonzero `destX`, `destY` and `phase`.